In the search windows' result grids, a column heading wider than its column is cut off on both sides of its centre. For example, "最小单位数量" sits in a column 800 twips wide, and both its start and end go missing. Such a heading should keep its start and end in "…". The full text should still be available as the tooltip. The column must keep its configured width, and headings that fit should still be drawn whole. As it stands, users cannot tell what a narrow column holds.

The search windows set up DataGrid1 in SearchWindow::wireControls with the stock QHeaderView as the horizontal header. That header hands the whole heading text to the style. The style centres the label in the section rect and does not elide it, so a label wider than the section loses both ends. The model already gives the whole heading for Qt::ToolTipRole, so only the drawing has to change.

Shortening the heading text in the model would also shorten the tooltip and every other use of the header data. Widening the column would break the twips-based widths the windows lay down. So I want to elide only at paint time. I'll add a small header subclass that overrides initStyleOptionForIndex. It measures the label area the style would use, via SE_HeaderLabel on a rect the size of the section, and elides the text to that width with Qt::ElideRight. Asking the style for the label width, rather than taking the section width, leaves room for the header's margins and any sort indicator. useElidingHeader swaps the new header into the grid and copies highlightSections from the old one. The call must come before the grid's horizontalHeader() is used for clickable sections and the sectionClicked connection, so that DataGrid1_HeadClick stays wired to the header actually in place.

Edge cases: a heading that fits must pass through unchanged. The option's rect must be restored after measuring, so the painting position does not move.

For the test I'll use FrmPtSchListMH after a search. I'll put a QProxyStyle on the header that records the text given to drawItemText, then grab the header. I'll check that "最小单位数量" in column 3 has width twipsToPixelsX(800) and is wider in the header's font metrics than its section. The recorded texts must not include it whole. One recorded text must end in U+2026 with the part before it a prefix of the heading. "结存" must still be drawn whole, and the tooltip must still hold the full heading.